When the detector reports ISO-8859-1, the file is decoded as windows-1252, but the log only records "Detected ISO-8859-1". Anyone reading the log can't tell which encoding was actually used. The log line should also say when this substitution happens.

Right now detectedEncoding logs the detector's name and confidence before the ISO-8859-1 check runs. After that it silently returns "windows-1252" whenever the name is "ISO-8859-1". The substitution itself is deliberate, since the two differ only in 0x80–0x9F and text files mean windows-1252's printable characters there. The trouble is that the log line goes out before that decision, so it never reflects it. I could add a second log call inside the ISO-8859-1 branch, but one line per detection that names both the detected and the effective encoding reads better.

So I compute a latin1 flag first and log after it. I keep the same category, function, name and confidence fields, and append ", read as windows-1252" only when latin1 is true. I reuse the same flag to choose the returned string, so the log and the return value can't drift apart. The empty-result path is unchanged. A test should check that an ISO-8859-1 detection still returns windows-1252 and that other names pass through unchanged. If the logger can be captured, it should also check that the suffix appears only in the ISO-8859-1 case.